Several MDI child forms repeat the same logic: maximizing themselves on activation, closing their frame when an exit button is pressed, and bringing an existing window forward. Each form has its own copy. The behaviour should live in one shared place, so that every form acts the same whether it sits inside the MDI area or stands alone.

Today each form's Form_Activate casts parentWidget() to QMdiSubWindow. If the form has a frame, it maximizes the frame when that is not already maximized; otherwise, when the form is a top-level window, it maximizes itself. The exit handlers repeat the same check to close either the frame or the form. The open-window helpers for issue and write-off records each carry their own code to raise the window: show it, set the active subwindow on the area, and raise it, or else raise and activate a top-level window. I plan to add three free functions to the file that already holds CenterFormInMdi and have the forms call them. That file's header is already included in some of the forms but still has to be added to others.

One edge case: the old raising code used the area found up front. The new helper asks sub->mdiArea() and skips setActiveSubWindow when that returns null, but it still raises the frame. A test should check two cases for each helper: the frame receives the call when the form is docked, and the form itself receives it when it is top-level.